This header's formatting does not match what the project's formatter produces. The snprintf call in TraceFailure is wrapped onto two lines even though it fits on one, and the line-continuation backslashes in the ZB_RETURN_IF_FAILED macro sit one column further out than the formatter places them. The header should match formatter output, so format checks pass and later diffs stay free of whitespace noise.

TraceFailure builds a message with std::snprintf into a 512-byte buffer and sends it to OutputDebugStringA. The call is currently split after the cast, with expression alone on the continuation line. ZB_RETURN_IF_FAILED evaluates expr once into zbFailedHr_, traces on FAILED, and returns the HRESULT. Its trailing backslashes are aligned one column wider than the longest line needs. Neither issue affects behavior. The layout just differs from what the formatter emits, probably because the configured column limit is wider than whoever wrapped the call assumed.

I'll let the formatter's own output decide the layout rather than pick one by hand: the snprintf call goes on a single line, and the macro's backslashes are realigned one column closer. The format string, the cast to unsigned long, the do/while(0) wrapper and the single evaluation of expr all stay as they are, so there is no semantic change. It is worth running the formatter over the whole header, and probably its siblings, so no other line is left drifting. Nothing new needs testing. A clean build plus a format check that reports no changes confirms it.